Saving the database onto an existing file does not always see that the file is in use, and it checks things in an inconsistent order. Another program's SQLite lock only matters once the file looks like a database, so a tool still filling a new, empty file can lose its rows. A leftover journal or log is treated as something to settle even while another process's transaction owns it, which gives a confusing "could not be settled (database is locked)" message. Two copies of the program saving onto the same file at once can race. A read-only file can also be replaced. A save should refuse all of these clearly.

Today SaveTarget checks the target in the check step and again in the take step, then holds SQLite's exclusive lock from the take to the rename. Besides its destination, the working database and the yield, the only state it keeps is old_, the SQLite connection to the old file, and release() simply resets it. Before settling a journal or WAL it asks whether the working database has the file attached and whether another copy of the program has it open (inUseByProgram). Another process's lock shows up only indirectly, through whyLocked, after an attempt to lock the database fails. So when another program holds the file in WAL mode and a log lies beside it, the save tries to settle the log, hits "database is locked", and reports that the changes "could not be settled". The real situation is that the file is in use.

I want one fixed order that check and take both follow. First comes who uses the file, whatever it contains: the working database's attachment, another copy's FileHold, and another process's SQLite lock, with a short wait for a running transaction to end. Second comes whether this user may write the file. Only then does the save look at the contents and what lies beside them. A journal or log counts as leftover only when no process holds the file's lock. While one does, the journal or log belongs to a running transaction, and the save refuses the file as in use. I'll put the first two steps in whoUses(askLocks), with the lock probe split out into lockedByAnotherProcess() and the refusal text into inUseByAnotherProcess(). The probe goes through FileHold::usersOf rather than SQLite, because a program filling a new database holds its lock while the file is still empty or its first page is zeros, and SQLite would not treat that file as a database. Where the file system keeps no locks, a database file is refused through whyLocked, and any other file is let through to the point where the save first needs a lock.

For write permission I'll use access(W_OK) and refuse only on EACCES, so an administrator can still replace any file. The rename would otherwise get around the file's protection.

Two copies of the program saving onto the same file at once need more than SQLite's lock. Each copy must wait for the other's settle and rename. So from the take to the rename the save also takes the program's own exclusive hold, through a descriptor of its own (hold_), waiting briefly for the other copy. This has an ordering hazard. POSIX drops every lock a process holds on a file when any of its descriptors for that file closes. So release() must reset old_ before closing hold_, and the destructor must call release() now instead of being defaulted.

Tests should use a real separate process, because an in-process connection would share POSIX locks with the save. The peer tool gets a "save <path>" command and a "write-when-locked <sql>" command that waits for the exclusive lock and then tries to write. The tests should pin down the new WAL refusal wording, refusal of a file that is locked but empty, refusal of a read-only file, that a peer cannot write during the take-to-rename window, and that two concurrent saves are serialized.